Our Winsock emulation on POSIX cannot peek at a socket: recv and recvfrom refuse any flag. The RealTraffic link needs to check, without consuming data, whether a freshly accepted client has already closed its end. Peeking should work and leave the bytes in place.

This header declares our own Winsock names over POSIX sockets. It has no MSG_PEEK, and recvfrom in the emulation fails with WSAEOPNOTSUPP for any non-zero flag. The link code wants to test an accepted client for a closed end before talking to it. It sets the socket non-blocking and peeks one byte. Zero bytes means the peer closed. An error other than WSAEWOULDBLOCK means it reset. So I add MSG_PEEK with the Winsock value 0x2, since callers build against our declarations, not the POSIX ones. I also amend the header comment: recv and recvfrom now take no flag but MSG_PEEK. Combined flags stay unsupported.

The emulated recvfrom has to accept exactly 0 or MSG_PEEK. It should hand receiveBytes a peek boolean, and the POSIX layer ORs in the real MSG_PEEK next to MSG_TRUNC for datagrams, so our constant never reaches the system call. The test should cover three things on a non-blocking server socket. A peek with nothing waiting reports WSAEWOULDBLOCK. Peeking twice leaves the same bytes for a normal recv. After the client closes, a peek returns 0. The loops that wait for data need a deadline.